The calendar filter menu builds each row's id as "calendar:<account>|<calendar>" from raw account and calendar ids. If an id contains "|", two different pairs can produce the same id, and rows collide. Row ids should stay distinct whatever the ids hold, in every view that joins texts this way.

The accounts tab already guards its "profile.<account>.<item>" ids with a private helper, `idPart`. It writes "%" as "%25" and "." as "%2E", so the parts cannot merge. The calendar filter menu has no such guard. It just joins `item.accountId`, "|" and `item.id`. An account id ending in "|x" and a calendar id starting with "x|" would then give the same node id as some other pair.

Rather than write a second helper for "|", I'll move `idPart` into the shared UI header next to `empty()`. I'll have it also write "|" as "%7C", so one function covers both separators. The accounts tab drops its local copy and uses the shared one. The extra "|" rule changes nothing there except ids whose texts contain "|". The calendar menu wraps both of its parts.

Tests should check the escaping of each of the three characters, including "%" itself so the escapes stay unambiguous. They should also check that two pairs which collide today get different ids.